The preset-file host-state tests repeat the same plugin-loading setup that other parameterized plugin tests already have: finding the built plugin for each format, creating the instance, and keeping JUCE initialised. Each fixture should reuse one shared load path so a fix to it applies everywhere.

HostStateFromAPresetFile currently derives straight from TestWithParam<FormatCase>. Its SetUp calls describeBuiltPlugin on its own AudioPluginFormatManager. It asserts that a description was found and then creates the instance at 44100 Hz with a 512-sample block. It also holds its own ScopedJuceInitialiser_GUI, manager and instance. That is fixture boilerplate, and it probably repeats what other suites here do. I mean to derive from a shared LoadedPlugin fixture, which probably exists elsewhere in the project or needs adding. I need to confirm that it is parameterized on FormatCase, that it exposes a protected `instance` and GetParam(), and that it keeps the same sample rate, block size and failure messages.

With the fixture holding the members, hostValues() and the preset-name helper keep using `instance` unchanged, and the subclass no longer needs its own SetUp or members. Defining them again would shadow the base ones and leave `instance` null. The existing INSTANTIATE_TEST_SUITE_P and the tests should still compile and pass as before. That is the check: the same format cases still load, and the same assertions still hold.